Error messages across the tools are built inconsistently. Some show the message-table text in the UI language, some always English, and some only the raw detail with no message. Every front end (the CLI, the GUI windows, TorvEpt, TorvRpt, ldexp) should show the same thing for an error: its message in the user's language, then its detail.

In the CLI, ReportError(const core::Error&) loads the message table for core::GetUILanguage(), looks up error.message, and appends the detail with a blank between them when both parts are present. The Qt ErrorText does the same work again in its own code. TorvEpt hardcodes English and always adds a blank. ldexp and TorvRpt print only the detail. All of this repeated formatting is the cause of the drift. I am moving it into one core function that takes the error and a language, so each caller only picks the language. The CLI reduces to a one-line call.

The edge cases are an empty message text or an empty detail. Neither should leave a stray blank. TorvEpt used to put the input path in front of the detail itself, so that prefix now has to be folded into the error's detail. Because the language becomes a typed Language, every int-flag caller has to be updated, and Tr and the old GetUILanguage go away. ShortestDouble is dead here and gets removed, together with the charconv include. A test should check that message+detail, message only, and detail only each produce the right text with no extra spaces.